The test suites each carry their own copy of a "poll until a condition holds" helper. The copies differ in timeout type, poll interval and what they return at the deadline. I want a single shared helper that every test uses. Separately, the connection test's check that a stopped monitor runs no more checks compares a value with itself, so it proves nothing and should actually test for it.

Today there are at least five hand-written polling loops. The connections test has a file-local WaitUntil. The Streamdeck helper's WaitUntil sleeps 5 ms and re-checks the condition at the deadline. The test peer's WaitUntil takes an int of milliseconds. Each device recorder has its own WaitFor, and the packet recorder's forwards to a static WaitUntil. There are also inline loops in the log-sync helper, in WaitLog and in the Threads free-on-terminate test. I want one shared header that the recorders, the peer and temp-folder headers, and the tests all include. All the call sites then get the same 10-second default and the same deadline behaviour. The test peer callers that pass a plain int timeout still need a look once the signature uses chrono milliseconds. The dev.WaitFor calls become plain WaitUntil calls.

While I'm in OneMonitorPerConnectionRunningChecksOnOneThread: it reads Checks into stopped and then immediately expects Checks to equal stopped, so a monitor left running would pass. A running monitor adds a check about every millisecond. So I'll wait 50 ms for Checks to change and expect that wait to fail. The restart assertion after StartMonitor stays as it is.